When a management client asks about a VM whose guest is upgrading or not answering, the host has no single way to reply for the guest. Each request type should get a correctly formed reply, with the request's id and type and the right state code.

Right now nothing in this header answers a management client for the guest. When the guest is mid-upgrade or silent, a request of type 4, 3 or 6 needs a reply that echoes the request's msgId and msgType and has result 1. The body is "name:{...}", and its form depends on the type. For type 4 it is the module state with code 2 when upgrading. For type 3 it is ":{3}" and for type 6 it is ":{5}". When the guest times out, the code is 13 in each form. I'm declaring two functions next to the registry helpers, vmUpgradeState and vmConnectTimeOut, each taking the ClientConn, the VmNode and the module name. ClientConn is only forward-declared.

The two return contracts differ on purpose. vmUpgradeState returns 0 even after a failed write, since the failure reply has already followed. vmConnectTimeOut returns -1 on a write failure, and the caller then sends its own reply too. Both return -1 and write nothing when the VM is null, the type is some other one, or the name is too long. Tests should pin down the six body forms and the echoed id and type, and check that the reserved header bytes come back zeroed even when the request's reserved bytes are not. They should also check that nothing is written for other types or a null VM.